When a pushed screen is closed, keyboard focus does not go back where the user left it on the screen underneath. It lands on whatever the stacked layout picks, or on the stack itself. When the focused control is deleted or hidden and nothing takes its place, focus lands on nothing, and keys such as Escape stop working. Closing a screen should return focus to the control that opened it, or fall back to the stack when that control is gone. Ctrl+F (the platform Find shortcut) should jump to the top screen's search field when it has one.

Today `takeScreen` removes the screen from the stacked widget, hides it and schedules its deletion, then calls `showTop`. When the focus is unset, or is the window, or sits inside the stack but outside the current screen and outside any overlay, `showTop` puts the focus on the stack itself. While the top screen is removed, QStackedWidget moves focus on its own to some child of the newly shown page. The result is that the user ends up either on the stack as a whole or on an arbitrary control, never on the button they pressed to open the screen. The second gap is worse. When the focused widget is deleted or hidden and no successor is chosen, the focus widget becomes null, and keystrokes reach nothing at all.

The cause is that the stack never records where focus was on each screen. I'll follow `QApplication::focusChanged` from the constructor. Whenever focus moves to a widget inside the stack, I use `screenOf` to find which screen holds it, and I remember that widget on the matching `Entry`. The screen itself is skipped, so only real controls count, and a widget inside an overlay resolves to no screen. Focus changes caused by the stacked layout while a screen goes away must not overwrite that memory. A flag `m_retrait`, set around the removal in `takeScreen`, makes the tracker ignore them.

Restoring goes through a `rendreFocus` step. It takes the top entry's remembered widget and focuses it only if that widget is still alive, is a descendant of the top screen, is visible relative to it, and is enabled. The entry holds a QPointer, so a deleted opener reads as null. In every other case where there is a top screen, focus goes to the stack, which still handles Escape. `showTop`'s existing fallback will call this step instead of focusing the stack directly. `takeScreen` will also call it, but only when the removed screen was the top one and focus had been inside it, or on the stack, the window, or nowhere. That check must be computed before the entry is taken, because afterwards the screen at that index has changed. The restore happens before `onClosed` runs, so a callback that pushes again still wins.

For the case where focus becomes null, I don't want to act inside the signal. Qt may still be in the middle of a deletion or a hide. So I queue a check. If there is still no focus widget, the stack is visible and its window is active, I call the shared `rendreFocusPerdu` helper, which the overlay code also uses when its opener is gone. That helper hands focus to the overlay on top, or to the stack. The window-active condition keeps the stack from stealing focus back while another window is in use.

I considered using `QStackedWidget::currentChanged`, but it fires too late and does not know the user's last control. Per-entry memory is the natural fit for the stack model. The Find shortcut fits in `keyPressEvent`. When no overlay is open, the key focuses and selects the first visible, enabled QLineEdit named "recherche" in the top screen. Otherwise the event falls through unchanged.

Tests should pin several things. Pressing Escape in a field of a pushed screen must return focus to the opener button. If the opener was deleted in the meantime, focus must go to the stack itself. When the focused widget disappears, keys must keep working once events are processed. Closing an overlay whose opener is gone must leave the focus somewhere Escape still works.